Clearing a setting through ShellSettings::set, for example emptying the wallpaper, still rewrites settings.xml even when no settings file exists. The result is a file that holds nothing. Turning do-not-disturb off already leaves a missing file alone. An empty value should work the same way for every element: with no file, nothing is written and the call succeeds. The "make this the only element, or none" rule should also live in one place, not two.

Right now setDoNotDisturb and set each carry their own copy of the same rewrite. Each calls rewrite, drops every element with that name through removeAll, and appends a fresh one only when there is a value. Only setDoNotDisturb first checks whether paths.settingsFile() exists and returns early when switching off. set does not, so an empty wallpaper with no file still goes through rewrite and probably creates a settings file holding just an empty root. The two copies have drifted apart, and that gap is the bug.

I'll pull the shared body into one file-local helper, replace, placed next to append. It takes paths, the element name and the value. When the value is empty and no settings file exists, it returns an empty QString, which callers read as success. Otherwise it rewrites as before. setDoNotDisturb passes "true" or an empty string and keeps its .isEmpty() check to get a bool. set still runs refusal first and then returns what replace returns. I'm not adding a flag to rewrite, because the "nothing to remove" shortcut belongs to replacing a single element, not to rewriting in general. The do-not-disturb test can become a loop: switch on, then off, and check each time that a fresh bridge starts in the matching state. At the end, the file must not mention doNotDisturb. A set-level test should check that an empty wallpaper with no file leaves no file behind.